Each benchmark program (FirstSwitchBench, EngineLifeBench, FilesChurnBench) repeats the same code to read its "[count [editor program]]" arguments and to check for a display. The copies can drift apart. Every benchmark should handle arguments and report a missing editor or display the same way, with its own name in the message.

Today main in FirstSwitchBench does this by hand. It takes the round count from argv[1] with atoi, clamped to at least 1, or uses 5 when no count is given. An optional argv[2] becomes an absolute editorProgram path. It prints "<bench>: <path> is missing" when that file does not exist, and "no DISPLAY, and Xvfb could not be started" when the display name is empty. EngineLifeBench and FilesChurnBench carry the same lines; only the bench name differs, and FilesChurnBench counts seconds rather than rounds. I'll move both checks into helpers in the shared header. The argument helper takes the bench name and the default count and fills count and editorProgram through references, and the display helper takes the display and the bench name. Each caller then keeps one "return 1" per check.

The header sits in an anonymous namespace, so a benchmark that uses only one helper would warn about an unused function. The helpers therefore get [[maybe_unused]]. The header also needs QFileInfo, cstdio and cstdlib. FirstSwitchBench passes a ProgramsDisplay where the helper takes a Display, which probably works through inheritance, but I still need to check that. Tests should confirm the messages and exit codes are unchanged: count 0 becomes 1, no argument gives 5, and a missing program returns 1.